On NT-family systems the removal asks the print spooler to stop and then goes straight on to delete driver files that a still-running spooler holds open. At the end it asks the spooler to start again, but never checks that it did. If the spooler does not come back, the user hears nothing, is told the removal is done, and is offered no restart on NT. The removal should wait a bounded time for the spooler to stop and to run again. If it does not come back, the user should be told and offered the restart that brings it back.

Today StopSpoolerService and StartSpoolerService only send the request. The header says so plainly: none of them waits for the spooler to change state. RemovalSequence::StopSpooler fires the stop and the sequence moves on to file deletion at once. StartSpooler fires the start and returns, so Finish cannot know whether printing works again.

The cause is simply that nothing observes the service status after the request. I want waiting forms that poll QueryServiceStatus until the wanted state is reached or a bound passes. They should use machine.system.Sleep and GetTickCount rather than real time, so the simulated machine drives them. I bound the loop two ways, by ticks elapsed and by the sum of the sleeps. That way a clock that never advances cannot hold the wait open forever. For the bound I take 30 seconds, the same time the service manager gives a start before it reports 1053, and I poll every 250 ms. I keep the old non-waiting calls, because other callers may still use them.

Stopping has edge cases. A spooler already stopped is reported as stopped and not as running, so nothing is owed at the end. ControlService may refuse the request because a stop is already under way, yet the service can still reach stopped, so I poll regardless of the answer. I count it as having run if its status could be read or the stop was accepted. Starting is subtler. Error 1056, already running, also comes from a spooler that is still stopping, so I believe "running" only from the status. If the status says stopped after an "already running", I ask again. If it says stopped after one of our own starts was accepted, the start failed and I do not retry. A failure to read the status gives an unknown result rather than a false "not running".

The sequence has to carry what it learned. StopSpooler records whether the spooler was running and sets spoolerStopTimedOut when it did not stop, so the held files fall to the restart. StartSpooler sets spoolerNotBack and rebootNeeded on kNotRunning. It does the same on kUnknown, but only if this removal stopped the spooler. Finish then shows IDS_SPOOLER_NOT_BACK and offers the restart on any family, not only 9x. In that case it suppresses IDS_REMOVAL_DONE. BuildPlan resets these fields for each run.

A test should make the removal's start fail, with and without a scanner uninstaller that cannot launch. It should pin the order of the last message boxes: the spooler warning, then any scanner failure, then the restart question. It should also check that "removal done" never appears, that answering Yes issues the exit request, and that the spooler is left stopped.